Sleepers on a WakeSignal can stay asleep while work is waiting. Once a woken sleeper has checked and gone on, a later NotifyOne should still wake another sleeper. Otherwise pipelines stall or sit idle, and that gets worse as batches and the command ring grow.

Today NotifyOne reads the state and skips the system call while the Pending bit says a woken sleeper has not yet checked the condition. In Wait, a thread that either slept or found ready() true only does a fetch_sub of Sleeper on the way out. That lowers the count but leaves Pending set. The next NotifyOne then probably thinks a wake is still in flight and makes no system call, even after the woken thread has checked and left. Any other sleeper stays asleep, which loses the chain where each sleeper wakes the next.

My fix is for the leaving thread to drop its Sleeper and clear Pending in one atomic step. I use a compare_exchange_weak loop on (now - Sleeper) & ~Pending, because a plain fetch_sub cannot clear the bit in the same step. Clearing it is sound even if this thread never slept or was not the one notified. Every thread that clears it and has not already found ready() true calls ready() again right afterwards, so the change that set Pending is still seen. I also tighten the NotifyOne comment so it speaks of any woken sleeper. A test should run several sleepers against repeated NotifyOne calls, each with work for more than one of them, and check that every sleeper wakes and that nothing hangs.